Every cycle the text screen's renderer claims the renderer and selects the body's memory device, even when nothing on the page has changed. On a page that sits still, this repeats a lot of work each cycle for no visible result and costs time better spent elsewhere in the paint. An idle text screen should cost almost nothing. Anything that does change must still appear on the next cycle: a bar's value, a changed row, new trend points, the touch list opening or closing, or a full repaint.

Today `OP_DrawTextScreen` returns early only when the renderer is busy or the GUI is not initialized. Otherwise it sets `d.rendererBusy`, builds a `Target` on `d.bodyDev` (which selects the device), reconciles the touch list and goes through the rows, even when every row matches what was drawn last. The cost is in that fixed setup, so I want a cheap check that runs before `rendererBusy` is set and before the `Target` is built, and that returns when there is provably nothing to do.

The check has to be conservative. It must let the draw run when `redrawAll` or `g_repaintAll` is set, when the trend ring has points not drawn yet (`trendDrawnIndex != trendNewest`), and when the touch list state does not match `listScreen`, since opening or closing it is part of this function. A small helper in an anonymous namespace walks the prepared rows. For a bar row with a `permille` source, it compares `g_drawnValue[i]` with the live value. For other rows it reports a source marked `changed`. A tall text row (at least two line heights) whose text holds a newline is always reported, because I am not sure the renderer can decide that one without drawing. This loop only reads memory, so it stays cheaper than selecting the device. Computing `listScreen` has to move ahead of the early return.

The tests should show that an idle page leaves the body device untouched, and that a value written the way a tool writes it still moves the bar on a block page. A language reload should still repaint everything. For that, the helpers `blockPage`, `toolWrite` and `languageChanged` move up into the shared frame-test base so other test files can use them.